When a dialog refuses a --set value, cartovel run currently treats it as a failure of the run, exiting 1 alongside dialogs left open. The refusal is really a command-line mistake and should exit with the usage status, 64. Its message should quote the alert the dialog showed, so users can see why the value was refused.

Right now DialogAgent::apply pushes every problem into errors_. That includes a text field whose shown value differs from what was typed, an on/off switch that will not parse, an unknown choice and a failed outcome. The same vector holds dialogs left open and file dialogs given no file. So the caller cannot tell a bad --set value from a run that went wrong, and map-scaling with current-scale=abc exits 1 when it should exit 64. The dialog usually explains itself in an alert, and RunLog already records those alerts, but we throw that away.

I'll keep refused values in their own refusals_ list and expose it, so errors() covers only genuine run faults. apply notes RunLog's size before the field is applied, and a refuse helper appends the last Message logged since then. For that, RunLog needs size() and lastMessageSince(). When log_ is null, or no alert was shown, the plain text stays as it is. I'll also add anyFieldUsed. The caller still needs a look so that it maps refusals to 64. The CLI test for the abc case should move to 64 and check for the field name.